The catalogue file names and paths are spelled out by hand in several places: the benchmark fixture, the sample-folder helper, the parts-number search form, the car-lookup bench and the check tool. If a name or location changes, one copy can drift and lookups or benches quietly miss the file. They should all come from one shared definition.

In this benchmark the fixture builds a temporary folder and creates the parts database in it under the literal "PartsNo.MDB". The same literal appears in the sample-folder helper. Ptn1 holds a hard-coded "C:\Vexorin\DATA\PartsNo.MDB", and the car-lookup bench assembles "Tessik-<maker>.MDB" itself. The check tool takes PartsFileName from a tools-local header. Nothing ties these copies together, so the bench could easily build a file the program would never open.

I am moving the names and paths into a catalog-level header and having every user include it. Here that means adding the include and building m_file from catalog::PartsFileName. I want the fixture to use the very constant the program uses, not its own matching string, because a matching string is exactly the drift I am removing. The table setup stays as it is. The check tool also has to switch away from its local header. A test should pin down that the bench file and the sample output carry the name the program looks up.